Every dialog builds its own OK, キャンセル and ヘルプ buttons by hand, each wiring cancel, the help click and the F1 key itself. The vague-matching table dialog repeats that same boilerplate. The button setup should be shared across dialogs, so each one looks and behaves alike and help cannot be left out by accident.

Right now CLSDlgVague creates a QDialogButtonBox and adds OK with AcceptRole, キャンセル with RejectRole and ヘルプ with HelpRole. It then connects rejected to reject, connects the help button's click to ShowDialogHelp with kHelpVagueDialog, and calls InstallHelpKey for F1. The other dialogs repeat the same steps with small differences: Export uses a different OK text, and ExamLog has no cancel button. I am moving all of this into a shared DialogButtons helper, configured with designated-initializer options. For this dialog the call passes the help topic, plus the help text "ヘルプ" without an accelerator, because that is the label it uses today.

The dialog keeps its own connection from accepted to accept, so accept handling stays local and only cancel, help and F1 go through the helper. A test should check that Escape or キャンセル still rejects the dialog, that the help button and F1 both open kHelpVagueDialog, and that OK still accepts.